The platform window layer's tests leave three behaviours unchecked. A window that is hidden and then shown minimised should become visible, not stay hidden while only being iconified. When the window is maximised or restored, the program should get a size message that carries the real client-area size, because those events carry no size of their own. Once the window is destroyed, no pushed event should become a message, including one that needs no window at all. Each of these needs a test so that it is pinned down and stays fixed.

The existing tests hide and show the window through PlatformShowWindow and read SDL_WINDOW_HIDDEN back, but only for the plain hide and show cases. Nothing says what SHOW_MINIMISED does to a window that is hidden. I want a test that hides the window, asserts the hidden flag is set, shows it with SHOW_MINIMISED, and expects the flag to be clear. Minimising a hidden window should show it first and then iconify it, so the caller sees a window on the taskbar rather than nothing.

SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED carry no width or height in their data fields. A translation that reads data1 and data2 for them would report a zero size. The test pushes each event with the window's id from PlatformWindowId() and drains PeekWindowMessage, skipping everything but MSG_SIZE. It requires at least one size message and requires each one to report 320 in wParam and 240 in lParam, which is the size the window is created at. The window is never actually resized, so those numbers can only come from asking the window for its client size. Streaming the event code into each failure tells me which of the two broke.

The end of the ordering test pushes an event after PlatformDestroyWindow and expects no message. The event it reuses is a window-bound one, so it would probably be dropped anyway for lack of a matching window, and the check proves little. I keep that push and also push an SDL_QUIT, which needs no window to become a message. Then "without the window no events are collected" really means that collection stops, not that the event was unroutable. If any of these tests fail, the window layer itself needs a look.